The sampler can only keep part of a curve as a fraction of its perimeter, and every curve uses the same fraction. Real finds often keep only a wall seen from the centre over some angle, and each ring can face a different direction. Users want to sample an eight-centre oval family over a given number of degrees, seen from the oval's centre and starting from a chosen direction for each curve, so that fits can be tried on realistic partial data.

Right now a stretch is a PerimeterPart: a start and a span, both fractions of the perimeter counted from the start of the top arc. sampleOvalFamily applies one such part to every curve. Arc length and angle seen from the centre do not match on an oval, and the top-arc origin moves when the oval rotates, so a user cannot state "120 degrees facing this way". I will not rework the sampler. I will add partSeenOver, which takes the construction, the curve's ArcRadii, a start direction in degrees counter-clockwise from the X axis and a span, and turns them into an ordinary PerimeterPart. I will also add sampleOvalFamilyByParts, where curve j uses parts[j - 1], or the last part when the list is shorter. That matches how point counts already work.

The spans that need care are ones that cross the top-arc origin, start directions given as large or negative angles, rotated ovals, and spans close to a full turn. A test should take the points' angles from the centre, measured from the start direction, and check three things: they rise steadily, none goes past the span, and the first and last points fall within a spacing or so of the two ends. The spacing has to allow some slack because the points are spaced evenly along the curve, not by angle. The generator's --seen option then builds one part per curve.